The hashing window is hard to use from the keyboard and with a screen reader. A running job can only be cancelled with the mouse. The cancel button cannot be reached with Tab. When a job starts, the keyboard focus jumps to whatever control follows the start button. Screen readers announce the text boxes, combo boxes and progress bar without names, and the window is reported as a generic pane. Wanted: Esc cancels a running job from anywhere in the window, the cancel control is reachable and shows focus, focus returns sensibly when the job ends, and every box is named for assistive technology.

Right now InitializeStrips sets tsCancel to Qt::NoFocus, so the cancel control is never in the tab order. Its only way in is a click or the drop-down's tsiCancel action. No shortcut reaches it. DisableAll disables every start control. If the user pressed one with Space, Qt hands focus to the next widget in the chain, which is an arbitrary control. Accessibility is thin as well. The buttons get accessible names in InitializeComponent, but the line edits, the report view, the manual input, the combo boxes and the progress bar do not. Form1 itself is a plain QWidget, which Qt exposes as a pane rather than a window.

For Esc I want a window-level QShortcut wired to tsiCancel's trigger, so cancelling goes through the same path as the menu item. The catch is that Esc is a normal key for the controls when nothing runs. The manual input's KeyDown handler sees it, and combo popups use it. So the shortcut stays disabled by default. DisableAll enables it and EnableAll disables it. Overriding keyPressEvent on the form would not work, because a focused child consumes the key first. An always-on shortcut would steal Esc from the controls.

For focus, tsCancel gets Qt::TabFocus rather than StrongFocus. Tab reaches it, but a mouse click leaves the focus where the user is working. It then needs a visible focus cue. Its stylesheet sets border: none, so I add a :focus rule with a dotted border in palette(button-text), matching the other buttons. In DisableAll, before disabling anything, I check whether focusWidget() is one of StartControls(). If it is, I remember it in a QPointer, which goes null if the widget dies, and move focus to tsCancel. EnableAll restores that focus, but only if focus is still on tsCancel. If the user has tabbed elsewhere during the job, I leave them there. Then I clear the pointer either way. The tooltip becomes "Cancel (Esc)" so the key is discoverable.

For screen readers I name each box by what it holds. That means the single-file path, the four digest boxes, the multiple-files path, both hash combos, the report, the hexadecimal input, the manual result and the progress bar. The byte counter label's text is already a number, so it gets an accessible description instead of a name. Overwriting its name would hide the value. The combos become NamedComboBox, and the window is exposed as QAccessible::Window through ExposeAs. Both come from the accessible-widgets toolkit header, which I still need to check provides them as I expect.

The status line matters too. It becomes a StatusLabel with ShowMessage, so final messages like "Done" or "Cancelled" get announced. Per-frame progress from ShowPendingProgress uses ShowQuietly instead. Announcing a file name every frame would drown everything else, and the bar's value already tells how far along the job is. The escaping and the 80-character cut move into a shared StatusLineText helper so both paths format text the same way. The header gains the StatusLabel type, the cancelShortcut member and the QPointer.

A test should start a stalled job from a focused start button via Space, on both the single and multiple tabs. It should check that focus lands on tsCancel. Then it should press Esc either there or after moving focus to a copy button or the manual input. The status should read "Cancelled" and all controls should be re-enabled. Focus should return to the start button only in the tsCancel case. The manual input's KeyDown should not see the Esc while the job runs, but should see it again once the job has ended.